The download tests check that a resumed download from the test nginx server ends with the right archive. They cannot tell a real resume from a silent fresh download of the whole file, because nginx keeps no record of what it was asked for or what it sent. The test helper should make each finished request visible to tests: its status, how many body bytes were sent, and the Range header. Then the resume and crash-recovery tests can assert that only the missing tail came over the wire.

Right now the helper writes an nginx.conf with access_log off, so the only evidence a test has is the final file on disk. A client that ignored its part file and fetched everything again would still produce a byte-identical archive and pass. What I need is the server's side of each exchange: did the client send a Range starting at the part file's size, did nginx answer 206, and how much body went out.

The simplest source for that is nginx's own access log. I'll define a log_format with $status, $body_bytes_sent and the quoted $http_range, and write it to access.log in the server's directory next to error.log. On the C++ side a served() method reads the file and returns one record per line. The two numbers can be read with an istringstream. The range I take from between the first and last double quote, because nginx logs "-" when the header is absent, and slicing between the quotes keeps that without any special case. A malformed line leaves the defaults. This needs <cstdint>, <sstream> and <vector>.

For tests: the plain resume test should see two requests, the first with range "-" and the second with "bytes=1000-", 206, and content.size() - 1000 body bytes. The crash test is trickier. nginx logs a killed request whenever it notices the disconnect, so the order of lines is not reliable. It should find each run's request by its expected range rather than by position. Only the final run's line can be read as the last one, and that check needs its body count to be just the rest after the part file's size.